When the settings INI file cannot be read or written, the error message only says a "file" could not be read or written. The user cannot tell that it is their settings file that is affected. Messages for the settings file should name it as the settings file. Other INI files, such as interface language files, should still be able to get the generic file wording.

Today the IniFile constructor builds its read error from readFailureText(path, reason), and save() builds its refusal from writeFailureText with the "MsgReasonNotRead" reason. Both helpers always use the generic "MsgErrorReadFile" or "MsgErrorWriteFile" text. save() also hands off to writeFileAtomically, which probably formats its own failure text the same generic way. IniFile has no notion of what the file means to the user, so it cannot choose better wording. IniFile is mostly used for the settings file, so that should be the default. A language file is the exception and can ask for the plain file wording.

I'll give the failure-text helpers a kind parameter that defaults to the plain file case, so other callers keep their current wording. Passing a kind is better than having IniFile swap in its own string afterwards, because then the wording stays in one place. IniFile takes the kind at construction and stores it. It passes the kind to the read text, to the refusal-after-failed-read text and to writeFileAtomically. That function needs the matching parameter, and the new message keys "MsgErrorReadSettings" and "MsgErrorWriteSettings" must exist in the language files. Callers that open language files should pass the file kind, which still needs checking. The test should compare the whole read message for a folder and for a device, "Could not read the settings file %1: %2", not just check that it contains the path.